The peer-protocol layer defines its own log kinds and view text styles: plInfo, plError, plAdvice and plOk for the log, and tsNormal, tsDebug, tsLinkStatus, tsTx and tsRx for the views. These run parallel to the ones the central log writer and the rich views already use. The peer interfaces take plain ints, so a wrong value compiles without complaint, and every caller has to keep two numbering schemes in line. The peer code should use the application's shared log kinds and view text styles directly, and the compiler should check them. Logged and displayed output must stay exactly as it is.

Today the protocol code logs through IPeerLog::AddLogLine(int kind, ...). It passes plError when an error answer is expanded in AddKvxAnsErr, when an exception is caught while handling received data or the transmit echo, and plOk for the advanced "Ok from … received." line. Text for the views goes through AddKvxText and AddDuplexText with an int style taken from the local enum: tsRx for received text in ShowRx, tsTx for the echo in DoBinTx, and tsNormal for the trimmed answer lines in ProcessRxLine. Both enums sit beside the interfaces in the peer header. Whatever implements those interfaces probably maps these ints onto the real log kinds and text styles, and that mapping is where drift can creep in unnoticed.

The root problem is the duplicate vocabulary combined with untyped int parameters. I want to delete TPeerLogKind and TPeerTextStyle. IPeerLog::AddLogLine should take logfmt::TLogKind, and the two view methods should take TRvTextStyleNo. The peer code can then say logfmt::lkError, logfmt::lkOk and logfmt::lkInfo, and rvsRx, rvsTx and rvsNormal. Another option would be to keep the local enums and only change the parameter types to them. That keeps the translation layer, though, and the translation layer is the whole problem. The shared types already exist and say what the log writer and views actually understand, so the interfaces should speak them.

Every call site has to move with it. In this file that covers the three error-log calls, the advanced Ok line, ShowRx, the answer echo in ProcessRxLine and the transmit echo in DoBinTx. The file transfer code uses plInfo and plError in AdvInfo and in each "not sent" message of SendBinFile, so it needs the same change. The real implementations of IPeerLog and IPeerViews must take the new signatures; with the old ones the overrides no longer match. Their int-to-kind translation can then probably be dropped, but I still need to check where that lives. I also need to confirm that the peer header includes whatever declares logfmt::TLogKind and TRvTextStyleNo, and that rvsRx, rvsTx and rvsNormal exist there with the meaning the old styles had.

Behavior must not change. Error lines keep the "ERROR %1: %2 %3" form, except for code 2, where the line goes out as is. They are still sent to the connected station when bolHfTx is set, and the "ans:" line still follows unless the code is 2. The advanced Ok line still depends on AdvLogOn. The only edge to watch is the mapping itself. If the old ints were translated in some non-obvious way, for example if tsNormal did not map to the normal rich-view style, the visible colouring would change. I need to check that before I trust the one-to-one replacement.

The test rig should record the typed kind and style and compare against the shared constants. Received chat in duplex and in the chat view should carry rvsRx, and the modem echo should carry rvsTx. The log assertions should filter on logfmt::lkError and logfmt::lkOk with unchanged message texts. That covers the 9001 denial line, the ten Ok lines in the walk, and the split 9040 lines sent on Mirbak connections. Those expectations pin down that only the type vocabulary moved and the output did not.